Type detection mishandles damaged gzip files. A gzip whose header is cut short is reported as an unknown file type, not as gzip. A gzipped tar that is truncated, or damaged further on, is treated as plain gzip even when its first tar entry decompressed intact. Both should be recognised for what they are, so that opening them lists what is readable and reports where the damage is.

Today `InflateStart` calls `TAbGzipItem::ReadHeader` and returns false when it throws. So a header cut short counts as "not a member", and `CheckFromStart` returns `kindUnknown`. With `ReadHeader` now also rejecting reserved flag bits and header CRC mismatches, more files would fall into that case. Separately, whenever inflation fails, `CheckFromStart` returns `kindGzip` without looking at what was inflated. A truncated tar.gz is therefore never seen as a tar, even though `start` already holds its first entry's headers.

I'll decide "is this a gzip member" from the fixed header and `gzip::IsMemberStart` alone, then rewind. I'll move `ReadHeader` inside the existing try, so that a damaged header only clears `inflated` and still counts as gzip. The catch probably needs checking to confirm it clears `inflated`. Then `CheckTarStream` always runs on `start`. When the header is damaged, `start` is empty, so the result stays `kindGzip`. When the data is damaged after the tar headers, the result is `kindGzippedTar`.

Tests should cover a truncated tar.gz detected as a gzipped tar, and gzip files with a short header, reserved flags, or a bad header CRC typed as gzip. They should also confirm that non-gzip input stays unknown.